The search for names of guarded output files in an options text misses some UTF-16 and UTF-32 texts saved without a byte order mark. When the text holds many characters whose UTF-16 or UTF-32 unit has a zero low byte, such as box-drawing lines, CJK, ideographic spaces, Hangul or emoji, the NUL pattern no longer points to the right form. The text is then never decoded, and a table named in it is not recognised, so standard error can still be appended to it. Any unmarked text holding a NUL should be searched in every wide form, whatever characters it holds.

Right now `forms` returns the form a mark declares if the head begins with one. Without a mark, it counts the head's NULs by their position in a 4-byte unit, in steps of eight bytes, and leaves out runs of eight or more. It then picks UTF-16LE only when the NULs at odd positions outnumber twice those at even positions, and applies similar ratio tests for the other forms. That assumes most characters are ASCII or Latin-1, so their high byte is zero. A rule line of U+2500 in UTF-16LE puts a zero in the low byte, which is the even position. Eighty of those swamp the handful of ASCII NULs, the ratio flips or ties, and the correct form is dropped. Any vote over NUL positions can be outvoted this way by the characters the text happens to hold.

So I am dropping the counting. With a mark, `forms` keeps returning that single form. Without one, it returns all four forms if the head holds any NUL byte, and none if it holds none, since that is UTF-8. No count decides, so no character can hide a form. The cost is that binary files and sparse holes now get decoded four ways. The old special case for runs of eight NULs goes away along with the vote.

Decoding four ways means feeding far more bytes through the search. Most of a CJK or box-drawing text cannot be part of any name. I plan to add a `quiet_` bitmap with one bit per UTF-16 unit, 1<<10 words of 64 bits. A unit is quiet when it is a NUL, or when it is past ASCII and none of its UTF-8 bytes appears in any folded name. Surrogates count as quiet only when every name is pure ASCII, which `ascii_names_` records, because a character past U+FFFF would need a non-ASCII name byte. `prepare` builds both from the name list. The decoder can then skip a run of quiet units and feed a separator in their place. It calls `Scan::credit` with the UTF-8 length it skipped, so the 64-steps-a-byte budget still measures the text honestly. The header comment needs rewording too, and it should now name one more miss: a UTF-16 text with no NUL at all, such as pure CJK without even a line end.

Some edge cases need care. A quiet run must still end a name, so "sets.txt" followed by a CJK character is found. That has to hold across the decoder's step boundaries, including 70000 characters before the name. A name that itself holds non-ASCII characters, like the résumé file, must not be quieted away. Two leading marks should still behave as a mark and leave the line a comment, while a third mark is text and begins no comment. A second FEFF after the first stays quiet or becomes text, and the tests should pin which.

Tests should cover each of those characters in all four forms, both framing the name's line and directly against the name. The forms unit test should check that every unmarked text holding a NUL, random bytes included, yields all four forms, and that a text without a NUL yields none. An end-to-end run should check that standard error appended to a table named in such options is refused and leaves the table untouched.